Text fields do not carry their anti-aliasing settings. A movie can attach a CSMTextSettings tag to an edit-text field, and ActionScript 2 reads and sets `antiAliasType`, `gridFitType`, `thickness` and `sharpness` on the field. Today the tag has no effect and these members do not reflect the movie, so content that checks or adjusts them sees the wrong values. Fields should report what the movie declares, or the defaults (normal, pixel, 0, 0) when it declares nothing. Scripts should be able to change the settings, and invalid values should be handled the way the reference player handles them.

The tag parser's `TagCode` enum has no entry for code 74, so the CSMTextSettings tag probably falls through and is skipped. `EditTextCharacter` holds bounds, leading, the variable name and the initial text, but nothing about anti-aliasing. As a result, a script reading `t.antiAliasType` or `t.gridFitType` gets nothing that comes from the movie. I still need to look at how the AVM1 text field object exposes its members and what these four return today. I expect them to be missing or undefined.

The settings belong to the character definition, because the tag names a character id. I will give `EditTextCharacter` four fields: an advanced flag, a grid-fit value (0 none, 1 pixel, 2 subpixel, default 1), and thickness and sharpness as doubles defaulting to 0. The parser handles tag 74 by looking up the id in the dictionary and acting only if it is already an `EditTextCharacter`. Static text keeps drawing as it does now, and a tag naming an unknown id is ignored. The anti-alias mode is advanced only when the top two bits of the flags byte equal 1. Grid fit comes from the next three bits, clamped to 2 so a stray value cannot index past subpixel. Thickness and sharpness follow as little-endian floats. The runtime field object then has to seed its own copy from the character, because scripts can change these per instance. Writing back into the shared definition would be wrong.

Script writes need care. Only the exact strings "normal" and "advanced", and "none", "pixel" and "subpixel", should change the setting. Anything else, including a differently cased "Subpixel", leaves the current value alone. Thickness and sharpness store the number the value converts to, unclamped, so -539 reads back as -539 and a non-numeric string becomes NaN.

The test file already has script tests for text formats, so a table test fits there. I will build a version-8 movie with one edit text field, id 1, placed as "t". When a case has settings, a raw tag 74 follows the definition, with the id as two little-endian bytes, the flags, two little-endian floats from their bit patterns, and a trailing byte. The script applies any member writes and then traces the four members joined by spaces. Each case compares that single traced line.

The cases should cover four things. With no tag, the trace is "normal pixel 0 0 ". With flags 0x40|0x10 the field reads as advanced and subpixel, and the floats 1.5 and -100 come back intact. With flags 0 grid fitting reads as none. Script writes should show known names taken, unknown and miscased names ignored, a negative thickness kept as given, and a non-numeric sharpness turning into NaN. That pins down both the parsing and the script surface without depending on rendering. The new helpers need `<cstring>` for memcpy and `<optional>` for the optional settings bytes.